The monster kinds' table is fixed inside the game's kind-table source, and it reads the asset catalogue. So anything that looks up a kind drags in every behaviour and picture. The monster table's reader fuzzer and other tests cannot supply a small table of their own. The world should be given its table of kinds at start-up, and tests should be able to give a different one.

Right now findMonsterKind lives in the kind-table source. It calls a file-local kindRows that builds a static array of rows from the asset catalogue and the behaviour functions, then scans that array for the code. Any code that only needs to know whether a kind code has a row, such as the monster table's reader, therefore depends on the catalogue and the behaviours. Tests cannot supply a row set of their own. I'll make the world header own the table. useMonsterKinds takes a pointer and a count. findMonsterKind searches whatever was last installed, and monsterKindRows returns the installed rows with their count. The game's rows stay beside the behaviours, and useGameMonsterKinds installs them. The caller owns the storage, so the rows must outlive their use. A static array meets that.

startUp must call useGameMonsterKinds before readMonsterTable, because the reader asks for rows. The fuzzer installs four rows with codes 1 through 4 and nothing else. The catalogue-based test fixtures install the game rows after sizing the catalogue.

I still need to decide what findMonsterKind returns before any table is installed. Returning null looks most sensible, since it matches the case of an unknown code.

A test should check these things:
- a code is found after installing rows;
- a code is reported unknown when it is not in those rows;
- installing a second set replaces the first;
- monsterKindRows reports the installed count.